The literal fast path for exact str inputs always gets the UTF-8 text through the conversion API, even when the string is plain compact ASCII. Literal lookups on strs should be cheaper, because this path now runs once per item across whole lists of values.

Today literal_fast_path handles an exact str by calling PyUnicode_AsUTF8AndSize. That call may build and cache a UTF-8 copy, and it takes a call per lookup. For a compact ASCII str the object's data buffer already holds the UTF-8 bytes, and its length in code points equals its byte length. The Dict rule's field_position already reads keys this way, through PyUnicode_IS_COMPACT_ASCII, PyUnicode_DATA and PyUnicode_GET_LENGTH. I do the same here and keep the conversion call for every other str.

The existing null check and PyErr_Clear still cover the fallback path. The direct read returns non-null data even for an empty string, so it always passes that check. This matters more now because settled_prefix calls the fast path for each list item while holding the list's lock. A test should check that ASCII, non-ASCII and empty strs match or miss the index as before.